Typing with an input method, for example Japanese, marks a translation pane as modified and enables Save while the text is still being composed. It does so even when the composition is given up. Only text that is actually committed, or a replacement of existing text, should count as unsaved work.

Today RichTextPane inherits QTextEdit's input-method handling unchanged. Composing text changes the document's appearance, so textChanged and the contents-changed path fire. The listeners treat every such signal as a real edit: the lambda in EditorExit enables mnuSave and the save button, and SelectionTracking::contentsChanged sets orgModified or transModified. They cannot tell a composition from an edit. Comparing text before and after would be clumsy because of how the composing text sits in the document. Instead, the pane knows what kind of event it is handling, so I override inputMethodEvent. It sets a composing_ flag when the event has an empty commit string and a replacementLength of 0, calls the base class, then clears the flag. A public isComposing() lets both listeners return early.

An event that commits text or replaces surrounding text still counts as a change, and so does an empty event that merely ends a composition? No, that one is covered too: it has no commit and no replacement, so giving up changes nothing. The new QInputMethodEvent include goes into the source file. A test should compose "かれ", send an empty event, and check that neither transModified nor Save has changed. It should then commit "彼" and check both the inserted text and the modified state.